The goal answer explains each skill's last point and how the rows change, but it never says why a skill stops where it does. Users see a value and cannot tell whether the level cap, no further gain, full slots, a row minimum, or too few points holds it there. Each skill in the answer should get a short German line giving its reason.

DescribeGoalAnswer fills GoalTexts with last-point lines and with row-change lines from the comparison, and then returns. A separate limits analysis, WhatStops(goal, answer), works out a SkillLimit for each skill. The test requires a limit for every skill whose answer value is not zero. I want those limits to reach the user as text, so I add a loop right after the comparison rows that appends one line per limit to texts.limits. That field probably still has to be added to GoalTexts.

The wording goes in its own function, DescribeLimit, next to DescribeLastPoint. It switches over every Limit kind: Cap, NothingMore, Slots, Minimum and Points. It uses the same "caption value:" prefix as the last-point lines, so the two kinds of line read alike. For Minimum I name the row with RowName and give the required amount. For Cap I give the value. I make DescribeLimit public and not local to the file, because the randomized GoalLimits test prints it as the failure context. The test checks the Slots, Minimum and Points reasons by solving again, and Cap and NothingMore without solving again. A test of the texts should check that every listed skill gets exactly one line, in the order WhatStops returns them.